Every procedure entry point, such as ANEXO_III_FICHA, repeats the same boilerplate. It names the procedure for error reporting, builds the window, runs the form, stores the response and then resets the name. The copies can drift or leave out the reset. I want one shared way to run a procedure so each entry point becomes a single line.

Right now ANEXO_III_FICHA calls GlobalErrors().SetProcedureName("Anexo_III:Ficha") and builds a ui::Window from anexoIIIFichaDesc(). It then constructs AnexoIIIFicha on that window and assigns form.Run() to GlobalResponse before clearing the procedure name. The same five lines appear in the other annex, DDJJ, import, diskette and maintenance entry points, differing only in name, descriptor, form type and extra constructor arguments. I'm adding a variadic template helper in a framework header. It takes the procedure name, the descriptor and any forwarded constructor arguments, so cases like GenerarDiskette and ImportDialog fit too.

This file then needs the new framework/runprocedure.h header and no longer needs errorclass.h or requestglobals.h. That holds as long as nothing else here uses GlobalErrors or GlobalResponse, which I still need to confirm. The matching Init boilerplate moves into an InitProcedure helper, with RecordForm::beginInit also delegating to it. A test should check that the procedure name is set during Run, that it is cleared afterwards, and that GlobalResponse gets Run's result.